The transferred-data limit on the HTTPS component cannot hold values beyond 32 bits, so a host asking for a cap above 4 GiB cannot express it. The property should become a true 64-bit value, exchanged by pointer on both set and get. Existing hosts, tests and the command-line tool have to be updated to set it that way, so that large-body limits work and read back exactly.

Today every caller sets HTTPS_PROP_TRANSFERREDDATALIMIT through SetInt. That helper smuggles an intptr_t through the void* argument of HTTPS_Set. It carries no more than the platform pointer width, so a limit beyond 32 bits cannot be passed where intptr_t is 32 bits. The component is moving the property to a 64-bit value passed by pointer, in both directions. Once that happens, the old SetInt calls would hand over a small integer that gets read as an address. In these auth tests that happens in two places: the Digest POST echo and the NTLM POST on an already-authenticated connection. Both clear the limit to 0 so the whole echoed body is kept. Both must switch to the host's SetInt64, which passes &value.

The same switch is needed everywhere else the limit is set: the nginx, inet and proxy tests and the CLI's HttpRequest, which gets its own SetInt64 helper. Getting the value back also has to dereference the returned pointer. GetInt64 returns -1 when the pointer is null. The auth tests only need 0 to mean "no cap" as before, and their body comparisons confirm nothing was truncated. The dedicated test in the nginx file pins down the rest. A 1000000 limit keeps exactly that prefix of a 3 MiB body. A limit of 5 << 30 keeps the whole body. The get returns what was set, and the Transfer event still counts every byte.